This file keeps its own private lowercase helper for deciding whether a file name is a picture, separate from the project's shared case-insensitive text handling. Picture detection should follow the same case-folding rules as the rest of the code, so that names such as "PHOTO.JPG" or "scan.TIFF" are treated consistently everywhere and there is no duplicate folding logic to maintain.

Right now `isPictureName` relies on a file-local `asciiLower`, which copies its `string_view` argument and maps only 'A'–'Z' to lowercase. It uses this in two places. First, it folds the last four characters of the name (or the whole name if it is shorter) and searches for them in `kViewerTypes`. Second, it folds `ExtensionOf(name)` and compares the result against `kReadableTypes`. The helper duplicates what the shared text-comparison code in core/text_compare.h is meant to cover, so I want to delete it and call `foldCase` from that header instead. I prefer this to promoting `asciiLower` into a header, because keeping two folding helpers would let them drift apart.

I still need to check that `foldCase` accepts a `string_view` (or something both call sites convert to) and returns an owning `std::string`, since `extension` is declared `const std::string` and the first result is passed to `find`. I also need to check whether it folds anything beyond ASCII. Every entry in both type lists is lowercase ASCII, so wider folding should not change any match, but I should confirm that. Tests for `isPictureName` should cover mixed-case names such as "PHOTO.JPG", "a.Png", "x.TIFF" and "y.Svg", a name shorter than four characters, a name with no extension, and a non-picture such as "notes.TXT".